The record line, two "%14.7e" fields each followed by a short run of text, is formatted by walking every piece on every call. That is slow for the most frequent line. It should be written in one straight sequence. The output must stay byte-identical to the piece-by-piece path, including unusual text runs and missing arguments.

Today `PreparedFormat` records `direct_room`, `conversions` and `line_feeds`. The direct path walks the pieces for every format, even the "%14.7e %14.7e \n" record line that dominates output. I want to recognise that exact shape when the format is taken apart: "%14.7e", a short run of text, "%14.7e", a short run of text, and nothing else. I will keep that as a flag, `exponent_pair`, so the direct path can emit the two fields and their runs in one sequence. Recognising the shape once is better than special-casing the literal string, because other separators still qualify and need no new code. The line-feed handling still applies: each '\n' in a run reaches the buffer as two bytes, so the fast sequence has to count them the same way and respect `direct_room`.

The existing `DirectPath.MatchesThePieceByPiecePath` table already compares both paths on this line with plain values, extremes, infinity and NaN. I am adding two cases. One uses different text runs, ", " and ";\n\n", with a rounding-edge value and the smallest subnormal, so the fast path cannot assume a single space and a single line feed. The other passes only one argument for two conversions, which checks that the fast path handles the missing argument exactly as the piece path does.